When a player carries a group of several panels across the board, the magnifier lens often sits right over the cells the group would drop onto. The player then can't see where the group will land without moving away. When a full-size lens fits beside both the cell in focus and the landing spot, the lens should leave that spot in sight. The lens could also be somewhat larger.

Today PictWidget::moveLens works out the lens target inline. If the keyboard cursor frame is non-empty, it follows the frame's centre and keeps the frame. Otherwise it falls back to the pointer, or to the global cursor position when the widget is under the mouse. It floors the pointer into a board cell for CellRect with std::floor, which needs <cmath>. Magnifier::follow only knows the one kept cell, so PlaceLens happily covers the rest of a held group.

I'm moving the aiming into the magnifier code as AimAtKeys and AimAtPointer. Both return a hot spot, a keep rect and a landing rect. The landing rect is built from the held group when the game is in Play mode and more than one panel is held. moveLens shrinks to choosing keys first, then the pointer, then hiding. This drops the duplicated cell arithmetic and std::floor from the widget.

In follow, I first try to place the lens clear of landing plus keep at full size, with shrinking off. Only if that fails do I fall back to the old shrinkable placement around the single cell. That way a huge group never shrinks the lens down to nothing. LensSize grows to a third of the board width.

Tests should check three things. The lens clears a small group and a tall group at the board's edge. A group covering most of the board still gets a lens that avoids the hot cell. keep() still reports just that cell.